Only the straight-line and plane minimum-zone fits can use the Chebyshev linear program and its starting-basis search today, because both are written against the line/plane frame. The circle and sphere fits need the same machinery, with their own rows and up to five parameters, plus a shared algebraic centre and a measure of how far the points spread from a centre. The line/plane results must not change. The kernel's formatting should also follow the project's current style, so that later edits are not buried in whitespace noise.

Right now the Chebyshev program lives next to `Frame` in the linear fitting code. `Chebyshev` holds a `Frame` reference, calls `frame.at` to get each point's row (a, f), and scans `frame.w.n` points in `worst`. `startbasis` is tied to the same frame. It picks eight corner points by extreme values of ±a[1] ± y, ±a[1] and ±y, then walks subsets of them in hand-written nested loops, with fixed arrays `M[9]` and `nu[4]` that only fit m ≤ 3. None of this can serve a circle or sphere fit, because their rows come from a different source and have more parameters.

I am moving both pieces into the kernel header as templates over a row source. Any callable `rows(i, a, f)` will do. `Chebyshev<Rows>` takes the rows, the point count `n` and `m`, and defaults `k` to m + 1. Its `row` and `worst` keep the current meaning: constraint 2i is f − a.x ≤ h, 2i + 1 is a.x − f ≤ h, and y is (x, h). `dualsimplex` is already a template on its source, so a template source keeps the inner loop free of indirect calls. That suits it better than a virtual interface or a function pointer. The other option the code suggests is to copy the frame-based struct into the radial code. That would leave two copies of the same sign conventions to keep in step, so I am not doing it. On the frame side, `at` becomes `operator()` so the frame can be passed as the rows directly, and the corner picking stays there as a function that returns candidate indices.

The generic `startbasis` takes m and a list of candidate indices. It enumerates (m + 1)-subsets in lexicographic order instead of fixed nested loops. For each subset it builds the m×m matrix from the first m rows and solves against the negated last row to get the null vector. It fixes that vector's last entry at 1, rejects any entry whose magnitude is not above 1e-12, and signs each basis member by its entry. The scratch arrays grow to `M[25]` and six entries, so m can be at most 5. I also have to check that `mostk` is at least m + 1 for every caller, because the basis array is sized by it. With fewer than m + 1 candidates, the loop condition `set[0] <= c - m - 1` is false from the start and the function returns false, which callers must handle. The successor step finds the rightmost position that can still grow, bumps it, and refills the positions after it. If no position can grow, it stops.

For the radial fits I declare `algebraic`, which gives the least-squares centre of 2 c.q + k = |q|², returning false when the system is singular. I also declare a `Spread` struct and two `spread` overloads, one over all points and one over a subset. The struct records the largest and smallest distance from a centre, which points reach them, and their difference as the zone. The definitions go in the kernel source, and I still need to look at how the radial code calls them.

The rest is formatter reflow. One-line inline helpers become bodies of their own, the `dualsimplex` signature rewraps, and the `A` declaration gets reformatted. None of this changes behaviour. Other files get the same treatment, such as the switch cases and the eigen rotation step.

Tests should show that line and plane minimum-zone results are identical to before, including the chosen basis where that is visible. Degenerate candidate sets should go through the search and still find a start when a good subset exists later in the order. Collinear points, repeated points, and fewer candidates than m + 1 should return false cleanly. A five-parameter row source should work, to exercise the larger scratch arrays. `worst` should return −1 when n is zero.